Describing a remote card's mixer filter is slow. Every pin property and every topology property goes out as a separate request and waits for its own answer, so describing a filter costs one network round trip per property. The description should come back in a few round trips instead.

Today TransportFilter::Describe reads the pin count and then queries each pin in turn through Property. Each query goes through ControlClient::Call, which starts one call and awaits it before the next one begins. Over a transport the latency adds up for every pin and every property, and a filter with many pins pays for that many round trips. The client can already start a call without waiting, so I can give it a CallAll that starts every call of a batch before awaiting any of them. IMixerFilter then gets a Properties method. Its default implementation loops over Property, which keeps local filters unchanged. TransportFilter overrides it and sends the batch through CallAll.

In the header I declare the override. I also split Describe into DescribePins and DescribeTopology, and each of those builds one batch. Answers have variable size, and a pin name can be longer than the first buffer. When an answer reports buffer overflow, I ask for it again on its own through GetBytes rather than failing it. The client test has to show that the whole batch reaches the host before the first answer is awaited, and that each call gets its own reply and status.